Laying out a long report is slow. Every text cell is measured while its page is built, even though most pages of a long report are never drawn or read. On top of that, a page header that is the same on every page is rebuilt for each page, and the page footer band is made twice per page. I want layout to be noticeably faster. Every page that is drawn, read back or kept in memory must come out exactly as it does today, with overwide lines still shrunk to fit their cell.

For a cell that does not wrap, FitUncached splits the text at line breaks. For each line it runs WidthBound and, when that bound exceeds the room, WidthUnits, then turns the widest line into a factor through Shrink. AppendBandItems calls FitCell for every cell with text during layout, so the width measuring happens for every page whether or not anyone looks at it. Measuring costs more than the layout itself, which is where the time goes.

I will move the per-line measuring into a helper, LinesScale, that takes the lines, the inner width, the point size and boldness, and have FitUncached call it. A text item can then be left with scale 0, meaning "unmeasured", and its factor can be worked out later from its own lines and rect width. Shrink never returns less than 0.05, so 0 cannot be mistaken for a real factor. ItemScale passes through any positive scale and any item that is not text, and FitPage fills in every item's scale. Fitting has to happen wherever a page is handed out: in PageList::addPage, after PageStore decodes a page, and in PaintPage through ItemScale. I still need to check that the page encoding keeps a 0 scale intact, and that item.rect.width() matches the inner width FitCell used.

Separately, a fixed header can be laid out once and its items copied with an offset. The "{page}" fill has to move into its own step so both placement paths share it. The footer band can be built once in startPage and reused in closePage. setPageHeader with a function must drop any fixed header. Tests should pin down a few things. An overwide non-wrapping cell gets the same factor as before. No scale of 0 survives PageList or PageStore. A fixed header appears identically on every page with the right page numbers.